The test helpers that describe levels and boxes leave their numeric and level fields uninitialised when declared, and they declare several variables on one line. A default-constructed record can hold garbage, and linters flag both patterns. The records should start from defined values, with one declaration per line.

Right now LevelFacts declares `level`, `lowest`, `highest` and `seconds` with no initialiser, and BoxFacts does the same for `row` and `column`. Any of these records that gets default-constructed, or whose line in the facts file is short, carries indeterminate values. Reading one is undefined behaviour and could make a test pass or fail at random. Several names also share one declaration, as in `std::string name, window` and `std::string kind, name` inside `facts()`. Style checkers object to that, and it makes each field's comment ambiguous.

I'll give every scalar a default member initialiser: `Level::Easy` for the level, zero for the ints. I'll split each multi-name declaration onto its own line. That is simpler than adding constructors, and it keeps aggregate initialisation working. The comments move onto the specific fields. The one about `seconds` now says it is both the time a start shows and the number of ticks until time up. The parsing in `facts()` keeps the same logic. Tests that use these facts should behave identically; at most I'd check that a default LevelFacts has zeroed ranges.